The main window has no image preview. The local file list never previews pictures, and ImageExtList stays empty, so image files are never recognised as pictures. The preview should work over the local pane: it uses the image plug-ins shipped beside the program to learn the picture extensions. It should close once the list loses focus.

Today TMainForm builds the engine, the local pane and the local file operations in its constructor. It has no preview object. The creation steps load the text, skip and no-delete extension lists, but the image list stays empty with a note that the preview subsystem will fill it. I want TMainForm to own a TImagePreview through a unique_ptr, next to the other per-pane helpers. I also want a public accessor, so tests can reach PreviewWindow() on the real window. A separate SetUpImagePreview, in its own source file, keeps the header light: only a forward declaration is needed. The preview gets the form, the local list view, the current directory, the image extension list and the executable's directory where the plug-ins live.

Order matters. SetUpImagePreview has to run before RunCreationSteps, because that step calls LoadImageExtensions on the preview. Closing the preview is not an action. I hook it into the enabling pass so it closes when the list loses focus. A test should check that plug-in extensions are marked as pictures whatever their case.